In the note-writing step of the export, the check for whether a note has line breaks is hard to read: two raw memchr scans over the note's bytes, which also pull in <cstring>. It should read as a plain string search. Output must not change: a note with no CR or LF still goes out as it is, without a copy.

In AppendNoteAndRepeat, bAsIs is true when opt.iNote is neither 1 nor 2, or when the note holds neither '\r' nor '\n'. Today the second part is two std::memchr calls over note.data() and note.size(). That is the only reason the file includes <cstring>, probably. When bAsIs is true the note goes to PrintString directly. Otherwise NoteText builds a reshaped copy first.

I'll write the test as note.find_first_of("\r\n") == std::string::npos. It is the same condition with one scan in place of two. It also works on an empty note: memchr with a length of zero returns null, and find_first_of on an empty string returns npos. Embedded NULs are fine too, since find_first_of respects the string's size. After that I'll drop the <cstring> include, once I've checked that nothing else in the file uses it. The existing note-output tests, with and without CR/LF and with each iNote setting, should pass unchanged. That shows the behaviour is the same.